A worksheet file that contains a raw NUL byte is accepted when read today, even though it is not valid JSON. Qt orders keys holding a NUL differently from the same keys written escaped, so such a file does not save the same way twice. Reading should refuse it as damaged and report the byte offset of the NUL.

Right now WorksheetReading::fromJson passes the bytes straight to QJsonDocument::fromJson. It refuses the file when the QJsonParseError reports something other than NoError. Qt's reader lets a raw NUL through, even though JSON text cannot contain one. Keys that hold a raw NUL then end up ordered apart from the same keys written with \u0000 escapes. So after saving, the escaped form sorts differently, and a second save differs from the first. Escaped NULs inside text are already refused further on ("holds a NUL at character"). Raw bytes are the gap.

The simplest fix is to scan the bytes for '\0' before parsing. If one is found, I refuse with P::Damaged and report the byte offset from indexOf. Trying to mend the key order after parsing would be fragile, and the text is not JSON anyway. The test should embed raw NULs in object keys and expect the refusal message naming the exact byte offset.